When the radio does not act on the "stop scanning" command from the main frame's Scan Stop menu item, nothing tells the user. The scan keeps running while the app behaves as if it stopped. Any failed scan write should be reported the same way other setting writes already are.

In CRadioMainFrame::OnCommand, the ID_SCAN_STOP case shows a WaitCursor, calls Link().StopScanning() and returns true. Nothing checks whether the radio actually left scanning. Other places that change radio settings route the write through CSettingWrites, which tracks writes the radio does not confirm and reports them. The scan dialogs and the band scanner are moving to that model, with CRadioPanel::ScanSetting() naming the scan setting. The main frame is the last direct caller I need to bring in line.

The simplest fit is CSettingWrites::WriteOne with &Link(), ScanSetting() and a lambda wrapping StopScanning(). That needs the RadioPanel header included. I ignore the bool result because there is nothing to undo or skip afterwards. The WaitCursor stays around the call. A test should check that an unconfirmed stop leads to a report naming the scan setting, and that a confirmed stop reports nothing.